On a third-generation main board, the outputs page should show pins 16.о and 12.о with the codes that match the module's sub-revision. Today the model asks for the sub-revision synchronously at every rebuild, which makes a bus request during the rebuild itself. Instead, the sub-revision should be learned from the module's answer when it arrives, and that should update the two pin codes without losing any assignments. When the module never answers, the board should keep the older codes.

Right now TBoardModel takes a TSubRevisionQuery callback in its constructor. RebuildAs calls that callback on every rebuild and passes answer.value_or(0) to pcb_.Build. That ties the model to a synchronous bus query and forces a round trip during every rebuild, while the real link answers asynchronously. I'd rather the model just hold a plain uint8_t subRevision_, defaulting to 0. A SetSubRevision method can store a new value and call Rebuild. If the value is unchanged, it returns early so an identical answer doesn't trigger a pointless rebuild. Since Rebuild goes through RebuildAs, the assignments are reloaded from the held codes just as they are now.

Other code has to follow. The header drops the query type and the constructor argument. The outputs page asks for the sub-revision whenever a configuration load leaves the board third-generation, provided there is a bus and the host is not in demo mode, and passes 0 when there is no answer. The virtual main module needs to answer the status request so virtual use is covered. The test helpers switch to SetSubRevision. Tests should check three things: the codes before any answer, the new codes after 13, and the older codes after going back to 0. They should also check that an assignment survives the rebuild, and that a function whose pin vanishes keeps its byte.